Zooming in one document window today moves a single process-wide view history. Because of that, undoing a zoom or reading the loupe's coordinates in one window can show another window's view. Each open document should keep its own current and previous view and its own pixel steps. The loupe should read them from the picture under the mouse, so that windows stop interfering with each other.

SharedRenderState currently holds a fractal::ViewHistory (CurrentView, PreviousView) and fractal::PixelSteps (StepX, StepY from the last render start). Every Tmandelform writes into them. DocumentHost::updateLoupe(view, x, y) makes the host read the plane mapping from renderState(), so the loupe reports whatever the last zoom or render of any window left there. The fix is to move that state out of the shared struct and into each document, behind Tmandelform::navigator(), which exposes views().history and views().shown. The struct is then left with SavedCaption, Bailout and the rest. I'm not keeping the shared copy and syncing it on window activation, because a render running in a background window would still overwrite it. Instead updateLoupe takes a const fractal::ShownView&, so the caller passes the view and steps of its own picture. That also means the header includes engine/fractal/navigation.h in place of view_geometry.h.

Tmain::updateLoupe then forwards shown.steps and shown.view to the loupe. Tmandelform::updateMenuState enables Undo from its navigator's history. The tests should pin down that a new window's navigator holds kDefaultView for both views. After an F9 render the steps must be 0.0125 in that window's navigator. Zoom, undo and reset should act only on that document's history.